The windowed run and the screenshot writer reach for the global platform (`phone::platform()`) instead of the harness that loaded the program. The headless run already works from the harness. Both modes should draw, handle keys and write screenshots against the same platform the harness owns, so they behave alike and can be tested without global state.

Today `runWindow` takes only the options. Inside, `Window` looks up `phone::platform()` in `run`, `handle`, `handleEditor` and `present`, and `writeScreenshot` calls `platform()` itself. Meanwhile `run` builds a `Harness`, loads the image into it and passes that harness only to `runHeadless`. The window path therefore quietly depends on the harness and the global platform being the same object. The cleanest fix is to pass the harness into `runWindow` the way `runHeadless` already takes it. The window can then keep a `Platform&` taken from `harness.platform()`, and every use goes through that reference.

I could let `writeScreenshot` take a `Harness`. But it only needs something to hand to `view.writePng`, so a `Platform&` is enough, and it fits the window, which holds a platform rather than a harness. That lets the header declare `Platform` ahead of use instead of including it. The headless file then drops its `platform.h` include, and the window includes `harness.h`. The `<chrono>` include in the window source also looks unused, and I am removing it.

A test should pin down that a headless screenshot taken with `--screenshot` still comes from the harness's platform. The windowed F12 and end-of-run paths still need a check by hand.